Every audio backend is handed a source-voice argument bundle through the core platform interface, but the player always fills it the same way: no flags and a frequency ratio of two. That leaks XAudio2 details into the core. Creating a source voice should need only the sound's format, with each backend supplying its own fixed settings.

Right now the core interface declares SourceVoiceArgs (format, flags, maxFrequencyRatio), and createSourceVoice takes it. playSound builds it from data.waveFormat, 0 and its own kMaxFrequencyRatio of 2.0, and the backends just forward it. The flags and ratio never vary, and they are XAudio2's vocabulary. The FAudio library also has a default-ratio constant of its own. I could keep the struct and add defaults, but then the core still describes a call it shouldn't know about.

So I'll have createSourceVoice take only the format pointer, and document on the declaration that the format may be unaligned and that playback may run at up to twice the sound's rate. The struct moves to the XAudio2 calls header, along with a default-ratio constant. The Windows backend builds the struct from the format, 0 and that default. The FAudio backend passes 0 and FAUDIO_DEFAULT_FREQ_RATIO. The player drops its constant, and the test wrapper that forwards to a real platform needs the new signature. A test should pin down that the Windows backend passes no flags and a ratio of 2.0.